Previous-year fixed-width files (for example BAL_REC.TXT and RECEITA.TXT) are rejected line by line when a text editor has stripped trailing blanks. A line whose last text field was empty arrives shorter than the layout width. Today it is reported as ANT_07 and not copied, even though nothing in it is actually missing. The reader should accept such a line and pad it back with blanks, but only when what is missing could only have been blank trailing text. When a line really is too short, the message should say how short a line may get.

Today the reader takes only a width. Before decoding, it truncates a line that is longer than the width if everything past the width is blank. Then any line whose size differs from the width is reported as ANT_07, "Linha com %1 caracteres, o leiaute tem %2; não foi copiada.", and skipped. A line of a layout that ends in a text field, saved by an editor that strips trailing blanks, comes out shorter and gets rejected, even though padding it with spaces would give back the exact record. The reader cannot tell which lines those are, because it knows nothing about where the last field that is never blank ends.

So I am replacing the int width with a small layout description that carries both the width and a minimum length. The minimum is how long a line stays when only the trailing text is blank. I prefer this to a boolean like "pad short lines" or padding everything blindly. A fixed-width file of another layout, or a line truncated in the middle of a numeric field, must still fail. Only the layout knows where the fields that are never blank end. For the reader I clamp the minimum to the range from 1 to the width. Zero or a negative value then never turns a blank line into a detail: blank lines keep being skipped earlier. A value over the width behaves like the width. A line with a size from the minimum up to just under the width gets spaces appended to reach the width, then goes on as usual, including the Windows-1252 decode. The padding happens at the byte level before decoding, so a character like Ã before the stripped blanks comes out right.

The message changes only when it can add something. If the minimum is below the width and the line is below the minimum, it says "(no mínimo %3 quando o fim da linha é branco)". Otherwise the old wording stays, so layouts with no optional tail report as before. Every caller has to follow the new signature: the memory-reading helper for the writers, ImportaArquivoAnterior and its verifying variant, and CopiaAnterior. BREC_ANT and REC_ANT then need layout constants in place of kLarguraBalRecAnterior and kLarguraReceitaAnterior. The minimum for each of those layouts still needs to be checked against its specification.

The tests should use a layout of 10 with a minimum of 10 for the existing cases, so nothing changes for them. A second layout of 10 with a minimum of 6 should pin down several things. Full lines pass. A six-character line is padded. Lines cut inside the text, with CRLF or LF, are padded. A stripped line containing a Latin-1 byte decodes correctly. A five-character line gives ANT_07 with the message about the minimum. I will also record the problem descriptions, so the exact wording is checked.